The simulated meter (`mbus sim`) answers only read-data requests. When a master asks which meter is on the line with a read-address request (control code 0x03, carrying the read-address identifier), the simulator says nothing. That means the address-discovery path cannot be exercised against it, and tests have no known-good read-address reply to compare with. The simulator should recognise a read-address request addressed to it or to the wildcard address. It should answer with a proper read-address reply that carries its meter type and address. Answering it must not count as a read of the meter's counters.

Today `ScanReadRequest` treats a frame as a request only when its control byte equals `kControlRead`. It also needs length 0x03, a matching 8-bit sum and the 0x16 end byte. A read-address request with control 0x03 is therefore skipped as noise. `ReadRequest` has no field for the control code, so even a widened scan could not tell the caller which kind of request it found. On the simulator side, `IsReadIdentifier` accepts only 0x1F 0x90 in either byte order, and `ReplyOf` always builds a water or heat reply and increments `meter.Reads`.

I'll accept control 0x01 or 0x03 in the scan and record which one it was in a new `Control` field on `ReadRequest`. The field defaults to `kControlRead`, so code that builds requests by hand keeps its meaning. I considered adding a separate scanner for address requests and rejected it. The frame shapes are identical apart from the control byte, and a second scanner would duplicate the partial-frame bookkeeping around `Consumed`. For the reply, `BuildAddressReply` writes the preamble of wake-up bytes, then the message head with control 0x83, `kAddressDataLength`, the identifier and sequence, then the usual sum and end byte. It reuses the shared head and tail writers rather than the field-format builder, because this reply has no fields. In the simulator, the identifier check becomes control-aware: a read-address request must carry `kReadAddressId` in either order, and a read request must carry 0x1F 0x90. Only the read path advances `Reads`. Corrupting the checksum still applies to every reply.

Tests should pin down several things. A 0x03 request scans with `Control` set and everything else unchanged. A 0x03 request with the read-data identifier gets no answer. A wildcard-addressed read-address request gets an address reply whose checksum verifies. A following read-data request still reports the first reading. The header comments need updating to mention both control codes.